A population run always spends every restart it is given, and each round waits the full no-improvement limit, even on small tours where the population has plainly settled. After a restart, the population is rebuilt around the best tour and often just comes back to that same tour, round after round. On small instances this wastes generations and time without ever finding a better tour. I want runs on small tours to stop once they have evidently converged, without ending up worse than a full run. The run should report why it stopped, and the old behaviour should stay available as an option.

Today before_generation keeps returning GENERATION while since_best_ is below max(1, no_improvement_limit). When a round ends, it brings in the late member once the restarts are spent. Otherwise it restarts, until out_.stats.restarts reaches prm_.restarts and the run stops with "no_improvement_limit". Nothing notices that a restart, seeded around the best tour, found nothing new. On a small tour every later restart usually repeats that result. So the cost is the full restart budget, and each round also lasts the full no-improvement limit.

I will compute the round length once, in the constructor, as span_. When end_when_converged is set and n_ is below CONVERGENCE_MAX_NODES, span_ shrinks to max(CONVERGENCE_MIN_SPAN, n_/3), but never above the configured limit. The same condition sets quiet_rounds_needed_: 1 below CONVERGENCE_ONE_ROUND_NODES, else 2, and 0 means never. At each round end I compare the best cost with round_best_, the best cost recorded when the round began. The very first round is skipped, because it starts from construction rather than from a restart or the late member. Rounds after that either reset quiet_rounds_ or increment it. The run has converged when quiet_rounds_ reaches the number needed. Convergence brings in the late member just as spent restarts do, but after that round the run stops only if it found no new best; otherwise quiet_rounds_ resets and the run restarts. The stop reason is "converged" unless the restarts really were spent.

I could have tuned restarts per instance size instead, but that never looks at whether the search is still finding anything. This rule reacts to the run itself. The header needs the constants, the flag defaulting to true, and the new stop reason documented. Tests should check several points. An early run costs no more and takes no more generations than the same seed with the flag off. The full run reports "no_improvement_limit". Most of the small cases end "converged". A converged run gives the same tour, generations, trials and stop reason for any thread count.